EXCEPINFO handling in the page host is done by hand, and the same three SysFreeString calls are copied at every site that receives exception info. It is easy to miss a field or an early-return path and leak BSTRs. I want the exception info's strings released reliably and in one place, so callers stop managing them manually.

Today ScriptSite::OnScriptError declares a raw EXCEPINFO and resets it to an empty EXCEPINFO when GetExceptionInfo fails. It runs pfnDeferredFillIn if present, then prints the location and description, and at the end frees bstrSource, bstrDescription and bstrHelpFile by hand. RunPage does the same free sequence after ParseScriptText. The frees only happen on the straight-line path, so any new early return would leak. I plan to wrap EXCEPINFO in a small owning type, ExceptionInfo. It frees the three BSTRs in its destructor and has a Clear() method to reset the fields. Each caller then declares one and passes its address where an EXCEPINFO* is expected.

I chose this over a scope guard at each site because both callers follow the same pattern. One type also covers later callers. Clear() has to free any existing strings before it zeroes the struct, so a partly filled failure result doesn't leak. The deferred fill-in receives &info, so the type's address must be usable as an EXCEPINFO*. Copying must be forbidden to avoid a double free. Any other place in the project that still frees EXCEPINFO by hand needs a look. A test should check that the strings are released once and that a cleared value reads as empty.